Reading from or writing to the radio leaves no copy behind. If a write goes wrong, or a read replaces a document the user still wanted, the radio's earlier contents cannot be recovered. There is also no way to check that a write really landed. I want a backup kept automatically for every read and every write. I want a File menu entry that lists those backups and opens a chosen one in place of the current document, the way a read does. And I want an optional "verify after write" setting in the Program menu that is remembered between runs.

Right now a read ends in onReadOK. It closes the open windows, accepts the read image into the document, and then runs its own refresh sequence: DocumentReplaced, copying the engine's radio information into the window, ShowMainTxt, Change_Language, showing the channel window, cascading and updating command states. frmMain's onNewDocTimer runs almost the same sequence for a new document. Restoring a backup needs that refresh a third time. So I'll pull it into one frmMain::ShowReplacedDocument and call it from all three places. In onReadOK the radio information has to be copied before that call, so the refreshed windows show the new values. The shared sequence no longer calls ShowMainTxt explicitly, so I still need to check whether the status line still shows the right values after a read and a new document.

Backups are kept in the engine's own flow, not after the fact. The host interface gets a keepBackup(mode, image) hook. RadioLink implements it by storing into a BackupStore in a per-user folder under the application data location. That folder path is encoded with QFile::encodeName, so non-ASCII paths survive. The raw radio information block should go with the backup only when this run actually read one. I'll treat a block that is all 0xFF as not read and pass a null pointer in that case. A failed backup must not stop the exchange. The user is warned once per exchange: a flag is cleared in startExchange and set the first time a warning goes out. There is also a guard for a missing prompter.

Verify after write is a checkable action in the Program menu. Its state is read from QSettings when the link is built and pushed both to the engine and to the check mark. Clicking it saves the new state. If the engine is busy the click is ignored. The action is in the blockable list, so it should be disabled during an exchange anyway. The engine also needs a host hook, beginReadBack, so the progress window can switch to a "verifying" caption. The engine side, setVerifyAfterWrite and infoBlock, still needs a look to confirm it exists as I expect.

For restore I considered a plain file-open dialog on the backup folder. A dedicated dialog is better, though. It lists date, time, kind, serial and channel count from BackupStore::list, and that is what the user needs to pick the right copy. The sequence is: commit pending edits the same way an exchange does, show the dialog, and stop on cancel. Then offer to save a changed document, close the child windows, and call OpenBackup. OpenBackup returns a nonzero language-text id when it refuses. In that case the document is left as it was, so I show the error with that reason and bring the channel window back. I don't call ShowReplacedDocument then, because nothing was replaced.

Other places need changes too. The header gains the new slots and hook overrides, the static BackupsFolder, applyVerifySetting and the once-per-exchange flag. frmMain's menus gain MnuRestoreBackup after Save As and the checkable MnuVerifyWrite after a separator. New language text ids are needed for the captions and messages.

Tests should pin down the following. The verify setting survives a restart and reaches the engine. A failed backup warns once even if both a read and a write backup fail in one exchange. A refused restore leaves the document untouched and the channel window open. A successful restore and a read both end with the same refreshed windows. Backups are kept without the information block when it reads as all 0xFF.